Every tick, the screen checks each clip for a frame change to decide what to redraw. For a clip with animations, this check reaches into the animation object, which costs memory loads even for clips that stand still. The check should read only the clip's own data, and redraws must stay exactly the same.

Today FrameId returns clip.frame for a plain clip. For a clip with animations it checks that clip.animation is in range, then follows clip.animations[a] to read that animation's frame. An out-of-range index gives a frame of 0. That pointer chase happens for every animated clip on every tick, and it loads a second object just to learn one int. I would rather have the parent keep its own frame equal to the frame its current animation shows. OClip::SetFrame already updates parent->layers[0] when an animation changes frame, so it can set parent->frame at the same spot. FrameId then becomes animation * 1000 + frame, with no bounds check. Because there is no bounds check, a bad animation index gives a different id than before, but a consistent one.

This changes what frame means on a clip with animations. Other readers of parent->frame, and whether switching animation keeps it in sync, still need a look. While I'm changing this, I'll reorder OClip so the fields read on every tick sit together at the front. The test should cover a clip that never moves and only steps frames within its second animation, and check that the dirty redraw still matches a full redraw.